If the server restarts while a member is open in its dialog at one desk (opened from "Socios"), that desk loses the lock on the member, and another desk can then save a change to the same member. When the first desk then presses Aceptar, it should not silently overwrite the other desk's change. The user should be told that the member changed at another desk and was not saved. The dialog should stay open with what they typed until they cancel. If nothing changed elsewhere, Aceptar should save as usual. This needs a regression test.

The ServerRestart suite already checks that screens with a work table keep working after the server starts again. It does not cover a member dialog that is open while the restart happens. That case is risky. The restart drops the lock the dialog holds on the member, so nothing stops another desk from editing it. Whatever the dialog posts then depends only on what it does at Aceptar. The rule I want is that Aceptar saves only over the member as the dialog read it. Whether the dialog and its data path already compare against what was read after a reconnect still needs a look. The test is what will pin it.

I'll write one test with two cases in a loop, each under SCOPED_TRACE. In the first, another desk saves NOMBRE as "ANA PEREZ LOPEZ", and that value must be what stays stored. In the second, nothing changes elsewhere, and the typed "ANA PEREZ GIL" must be stored. Desk 1 opens "Socios" once through the driver and finds the members::Tbrwalum1 browser. In each case it locates CODIGO 7 in dm().alumnos and clicks the "editar" tool button. The dialog is modal, so the work happens inside testutil::onNextModal for members::Tdlgalum1. That needs the alumdlg1 form header included. A flag records that the dialog really opened, so that an empty callback cannot pass by accident.

Inside the dialog, I first assert that the current member is code 7. Then I type into "vnombre" and call restartServer(). The other desk has to be a real second program: its own connection from anotherWorkstation() and its own core::Tdm1 built on it. Constructing a Tdm1 probably repoints core::dm1, so I save the pointer beforehand and put it back once the other module is gone. Otherwise desk 1's dialog would carry on against the wrong module. The other desk calls cancelRange, locates code 7, edits, sets NOMBRE and posts. The restart has released desk 1's lock, so that post should succeed.

Then desk 1 presses Aceptar. With nothing changed elsewhere, the dialog must close, and I print the told messages if it doesn't, to make a failure readable. With the other desk's change, exactly one message must be told. It must contain "ha cambiado en otro puesto" and "No se han guardado los cambios". The dialog must still be visible, and vnombre must still hold "ANA PEREZ GIL", because the person should not lose what they typed. A second Aceptar must be refused again, bringing the message count to two. That guards against a fix that refuses once and then quietly re-reads and overwrites. Cancelar must close the dialog. Afterwards, stored() reads alumnos.db for key 7 and checks the NOMBRE expected for each case.

The obvious alternative on the product side would be to take the lock again after the reconnect and simply post. That reproduces the lost update, so it is what the first case must catch. Re-reading the member into the dialog and merging is also out, because it would throw away the typed text or the other desk's change without asking. Refusing and keeping the dialog open leaves the decision with the person. A restart with nothing changed at another desk must not cause a refusal, which is why the second case runs through the same restart path.

I also clear asker.told at the start of each case, so the counts hold per case. The cases run in order over the same member, and the first case leaves the stored name as "ANA PEREZ LOPEZ". The second case's dialog therefore reads that value, and saves over it only because nothing else changed after the read.